The backup window's restore test covers only one failing archive: a header that is cut short. A restore can also raise on a damaged file-ID list. That section is stepped over and never restored, but its damage must still stop the restore with "Invalid archive type". Nothing checks that the window handles this case the same way. It should show exactly that one error, show no notice, ask no question, set no restart flag, mark nothing to skip, stay open and leave the hourglass off. Without such a check, a restore that failed could pass for a successful one.

Today the test for a raising restore writes a two-byte archive, "EC", to the outside folder and scripts the file name. It clicks the restore tab and OK, then checks a single error, "Cannot read archive", and an empty question list. It also checks that the window is visible, that no entity save was skipped, that there were no closes and that there is no override cursor. The window's fake workspace records the skip value and the closes, but its SetRestartFlag ignores the value it gets. So the test cannot tell whether a failed restore asked for the restart program. The other tests treat that flag as the sign that the client should end and restart, which makes it the thing most worth watching here.

The restore library now raises on damage in sections it steps over. Its own tests cover a wrong marker in the file-ID list and in a declined entry, among other cases. The window should behave the same for that raise as for a short header. Rather than copy the whole test body, I will turn it into a data-driven Qt test with two columns, the archive bytes and the expected message. One row is the short header with "Cannot read archive". The other is an archive whose file-ID list entry carries a wrong marker, with "Invalid archive type". Everything after the click stays shared, so both rows check the same outcome.

The second archive contains NUL bytes. I have to build its QByteArray with an explicit length of 41, or it would stop at the first NUL. I also pass it to Outside->Write through toStdString, which keeps the embedded zeros. The expected message comes in as a QString and is compared as a one-element vector of std::string. I will add a comment saying that the file-ID list is stepped over and never restored, so it is clear why this damage counts as an archive error rather than a file error.

To watch the restart flag, the fake workspace gets an optional-int pointer, like the existing SkipEntitySave pointer. NewWindow wires it to a fixture member, and init resets it along with Skip and Closes. SetRestartFlag then stores the value it receives when the pointer is set. The test asserts that the member has no value after the failed restore.

The test should also assert that no message prompt appeared, so that no success notice slips out after the error. Together the assertions pin down the outcome: exactly the raised message as an error, no message, no question, the window still shown, no skip, no restart flag, no close, and the cursor restored. The library's own tests cover its side of the raise. The main-window flow, where a restore that returns ends the client, is checked elsewhere and is not this test's concern.